When Codex is not signed in, the user sees a raw Rust error followed by a stack backtrace of numbered frames, or Codex's terse "not logged in" message. Nothing tells them how to fix it. Claude Code already gets a clear sign-in notice. Codex should get the same: tell the user to run `codex login` in a terminal. Other failures should show the real error line, not backtrace frames and not Node.js "at …" lines.

Today `agent_failure_text` takes a standard-error tail and an agent name. It returns the last four non-blank lines, trimmed, or "{name} stopped unexpectedly.". For a Codex failure those last four lines are usually backtrace frames like "   0: <unknown>", and the real "Error: …" line scrolls out of view. Sign-in detection exists only for Claude: its error text is checked for "/login". Codex's "Not logged in" from a stream error or a failed turn passes through unchanged. I'll add `kCodexSignedOut` next to `kClaudeSignedOut`. I'll also add `says_signed_out(kind, text)`, which matches "not logged in" case-insensitively for both agents, plus "/login" for Claude only. Claude's error path and a new Codex error path in the stream parser will both use it.

`agent_failure_text` will take an `AgentKind` instead of a name. That gives it both the sign-in check and the display name, so callers have to be updated. Filtering runs line by line:
- Drop lines with no letter or digit, such as carets.
- Drop a "Stack backtrace:" heading and the numbered frames after it.
- Drop indented "at " lines and the `RUST_BACKTRACE` notes.

Numbered lines count as frames only after a heading, so "1: fetch" survives on its own. Error lines go first, and each group keeps its oldest-first order. An early "Error:" line therefore survives even when four later lines follow it. Tests should cover:
- a tail that is only a backtrace, which falls back to the stopped notice
- the Node.js stack
- the panic case
- the not-signed-in tail, which gets the sign-in notice